On the package price screen (TfrmCXI130), typing text such as "AAA" into a number column like 인원 (INWON) or 패키지금액 (PKG_AMT) and saving should fail with exactly one error. That error should name the column by the title the clerk sees, not by its database field name, and nothing should be stored. Clerks cannot act on raw field names or on repeated errors.

When the package price grid is saved with a non-numeric value in a number column, the clerk must get a single error that names the column by its title: "인원" for INWON, "패키지금액" for PKG_AMT. The raw field name must not appear. The save must also leave the stored rows unchanged. Other screens are getting the same guarantee for bad dates and over-long values: CAI041 refuses by "시작일자" and never says INPUT_DATE, and the allocation screen refuses by "내장일자". So this screen should be held to the same rule. Whether the current conversion failure reports the field name, or reports more than once, is something I still need to check in the save path.

I'm writing a parameterised test with one case per number column. For each, it opens a fresh TfrmCXI130, searches, puts "AAA" in row 0 of that column, and saves. It then asserts exactly one "error" prompt, that the prompt contains the title, that it does not contain the field name, and that stored() equals the snapshot taken before the save. SCOPED_TRACE on the field name tells me which case failed.